When RTF text is read in add-if-needed mode, the extended text effects such as all caps and overline are not handled properly when the reader picks a style. All-caps text should land in a style that really is all caps, and the same look should reuse that style rather than add a new one. Plain text must never be put into a style that carries an effect RTF cannot express, such as overline. Otherwise imported text shows up looking wrong, or the style sheet keeps growing.

I think the bridge that maps RTF character formatting to sheet styles probably compares font, size and the basic style flags, but not the StyleEx set. I still need to check the matching routine to be sure. If StyleEx is ignored, two things go wrong. A \caps run can match a style without dvfsAllCaps. And a style whose StyleEx holds something RTF never produces, such as dvfsOverline, can be picked for plain text. The fix belongs in the match: StyleEx must take part in the comparison, and the style built for a new look must get its all-caps flag from the RTF state. I don't want to drop or clear effects on existing styles, because the user owns those. Comparing the whole StyleEx set is the simplest rule that covers both cases. Overline then rules a style out simply because incoming RTF never carries it.

The test should pin down these points. Reading "\caps x" yields a style whose StyleEx contains dvfsAllCaps. Reading "\caps y" again returns the same index and leaves the TextStyles count unchanged. Plain "\f0\fs20 z" maps to style 0. Once style 0 is given overline through SetStyleEx, the same plain text no longer maps to style 0. Each read uses dvrsAddIfNeeded and checks the item style by its index, so earlier items keep their styles.